When a colour value is malformed, the error always says the option takes six hexadecimal digits "(or auto)". That holds only for --colour. Other options parsed the same way do not accept auto, so their error misleads users. Mention auto only where it is actually accepted.

ParseColour takes the option name as a parameter, defaulting to "--colour", so other options probably reuse it for their own hex colours. When the text isn't exactly six hex digits, it throws an EditError built from the option name, and the message always carries "(or auto)". The "auto" handling probably happens before this point, and only for --colour, so the hint is wrong for every other caller. I'm conditioning the phrase on the option name rather than adding a flag parameter. The option name is already passed in, and it already decides the message prefix. I'll compare through std::string_view so I don't build a temporary string from the const char*.

The wording changes slightly to "RRGGBB or auto, not ..." without parentheses. For the other options it becomes "RRGGBB, not ...". Any existing tests that match the old text need updating. Tests should pin down both the --colour message, which includes " or auto", and a message for another option name, which omits it.